At startup, the embedded skin pictures decode on their own thread at the same moment the sound server connection starts and the framework loads its libraries. Decoding alongside the library loading slows startup by more than it saves. Picture decoding should hold off until the sound server connection attempt has finished, so startup gets faster.

Right now the PicturesDecodedAhead constructor fills `decoded` with empty images. It then starts a thread that loads each picture with juce::ImageFileFormat::loadFrom straight away. SoundServerConnection::connectAhead likewise launches its own thread and returns nothing, so the decoder has no way to know when the connection attempt is over. My fix is for connectAhead to return a std::shared_future<void>, made ready by a promise once listsNow(false) returns, whether it connected or not. The constructor takes that future and the decoding thread waits on it before its loop. I use a shared_future, not a plain future, so more than one waiter can hold it and main can keep its copy.

I check `valid()` before waiting, so a default-constructed future means "start now". That keeps any caller without a connection to wait for working. decodePicturesAhead has to pass the future through, and its header probably needs `<future>`. A test should check that no picture is decoded before the future becomes ready, that all are decoded after it, and that an empty future decodes right away.